Stored contour lines keep every vertex of the line as drawn, and much of that detail is finer than a pen can draw or a viewer can see on the walk. The site model should store the lines thinned to what is visible, so they take less space. The height grid must stay as accurate as it is now.

At the moment buildSiteModel only compacts each contour's points before storing them, so a densely drawn line keeps all of its vertices. I want to thin the lines with Douglas-Peucker, with the ends always kept, using a tolerance set on paper in SiteRules.storedLineTolerancePt. Dividing that by 72 gives inches, and multiplying by F gives model units. I pick paper points rather than feet because what counts as invisible depends on how the sheet is drawn, and F already carries the sheet scale.

I do the thinning in the contour loop, at the same place compact runs now and before it, so compact sees the reduced list. The grid is already built by the time the pond step just before it runs, so the grid still reads the lines as drawn. Some cases need care. Lines with fewer than three points must come back unchanged. A tolerance of zero or NaN must turn the thinning off. A closed ring has equal ends, so its span has zero length and the distance has to be measured to a point. Tests should check that the ends are kept, that a straight run collapses to its two ends, that a bump larger than the tolerance survives, and that a very long line does not overflow the stack.